When helidisk-render writes the drawn disk as a PNG or SVG, it loads the Qt libraries. Those libraries take longer to load than the whole picture takes to draw. PNG and SVG output should load no Qt library at all. PDF pages still need Qt, but no image-format plug-in should load for any picture. Tests should hold these guarantees in place.

Today every picture run goes to the picture module. The run header says that module is loaded only when a run asks for a picture, and that loading the Qt libraries costs more than computing a table. The drawn disk as PNG or SVG needs nothing Qt-specific, so I am giving it a toolkit-free path. PDF pages, which need a QGuiApplication for their fonts, and observers' images stay in the module. RenderPicture and the encoders should return std::string instead of QByteArray, so both paths hand the same kind of bytes to the file writer. The existing PNG exactness test then compares a PNG drawn without Qt against the window's QImage canvas, and that comparison must still match pixel for pixel.

This test class needs the new data-driven test declared. I do not want the test to guess at timing. It sets LD_DEBUG=files, because the dynamic loader then names every file it opens on standard error. For PNG and SVG the test expects libQt6Gui.so to be absent, and for a PDF page it expects it present. In every case no path under /imageformats/ may appear. Each run must also exit with status 0.